Approving a stock document checks a fixed permission name that belongs to the document kind. The permission window, however, grants the control name stored on the kind's approval definition. When an administrator renames that control, clerks who hold the granted right are still refused, and the two settings drift apart. The approval check should follow whatever control name the approval definition carries.

Right now `requireApprover` takes `k.approvalPermission()`. It skips the check only when that string is empty, and otherwise calls `HasPermission`. The approval definition's `kjmc` in SYS_SHQXB is never consulted, but that field is what the permission window hands out. I will look up `kjmc` for the kind's `approvalCode` (the DJBH). If several rows share a DJBH, ordering by ID and taking one gives a stable pick. When no definition row exists or `kjmc` is blank, I fall back to `approvalPermission()`, so kinds without a definition keep working as they do today.

The gate also changes. A kind with an empty `approvalCode` needs no approval right, and an administrator skips the lookup entirely. I should still check whether `HasPermission` already exempts administrators. If it does, the early return only saves a query.

The test should rename `kjmc` to '出库审批' for XSD001. It should then assert that a clerk without that right fails with "无此权限: 出库审批", and that approval succeeds once SYS_CZYQXB1 grants it.